When a contact is saved with an empty sent exchange, or a Cabrillo log is generated with some, the warning always says "Check the station settings (State)." No field in the station settings window is called State. For CQ WW the missing setting is really the CQ zone, and for YU DX it is the ITU zone. The message should name the actual setting or settings, using the window's own labels, so the operator knows what to fill in.

Today both the entry save path in CommitEntryContact and CabrilloEmptySentWarning use one fixed translated sentence ending in "(State)". The sent exchange comes from the contest's send rule through GetSentExchange, and each contest reads a different station field: State, CQ, ITU or Cont. A fixed hint is therefore wrong for most contests. I could keep a second table of which contest reads which setting, but it would drift out of step with the rules. Instead I'll ask the rule itself. I build a throwaway ScoringContext from the contest and the station. If nothing is sent, I fill each empty field with "1", one at a time, and keep the fields that make an exchange appear. When no single field helps, the text drops the parentheses.

This header declares that helper, plus one that builds the whole translated sentence. The field labels need to be shared with the station window so the names match. CabrilloEmptySentWarning will then need the contest and the station. Tests should cover CQ WW (CQ zone), YU DX (ITU zone), EPC Russia (User exchange), and IARU HF naming two settings in order.